The main window does too much. It runs the custody check itself: the dialog, the progress box, the last request and the result window. It also keeps its own counts of total, passed and failed files beside the table, and these can disagree with the rows. It deletes its members one by one in a hand-ordered destructor. Tests watch progress through global static hooks that one test can leave set for the next. I want the window to hand custody checking to a separate piece, take its status-bar counts from the rows themselves, and let tests watch progress on the window they built.

Today the window declares `CheckAgainst` and `CheckWindow` and implements them itself. It holds `lastCheck` and a `QPointer<CheckResultWindow>` so the result window clears when deleted, and it has a `ShowWarning` helper. `CustodyRun` builds its own `QProgressDialog`, ticks it every `kFrameMs` over `kSteps`, pumps `processEvents`, and reports the dialog through a static `CustodyRun::StartedHook`. The status bar reads `run.totalFiles`, `run.succeededFiles` and `run.failedFiles`. These are counters in `RunState` that the run code keeps in step with the `QStandardItemModel` by hand. The destructor deletes the check window, the help window, the toolbar, every action, the model, the view and the proxy, in a fixed order before the translator goes.

The problem is duplication and reach. The counters are a second copy of what the rows already say. The custody logic mixes a worker loop with widget code and ties it to the window. The static hook is process-wide, so it is fragile in tests.

I'll split `CustodyRun` so it no longer knows about widgets. `Check` takes a frame callback and calls it once before the wait loop and then once per `FrameMs` with a progress snapshot of files and bytes done and their totals. The callback returns whether to go on, and I combine the result as `frame(progress) && goOn` so a Cancel is never undone by a later frame. A new flow object owned by the window holds the dialog, the last request and the result window. The window's `CheckAgainst`, `LastCheck` and `CheckWindow` become one-line forwards to it. I considered leaving the dialog inside `CustodyRun` and only moving state out, but then the loop would still need a widget to test. It takes the window, the run state, the case details and a callback to enable or disable the run actions. Its `started` callback re-emits as a window signal, `CheckStarted`, beside `FileStarted` for file runs. Tests connect to the window they made, so nothing global is left over. `Driver()` becomes `RunWith`, which hands the work a driver with the dialog, the new rows, the status bar and the actions disabled, so callers can't forget that setup.

The counts come from the model. The `ResultModel` type gives `Counts()` with a total and per-verdict numbers. `TotalFiles` adds `run.notReached` so that mid-run the total still covers entries without a row yet. `ResultModel()` now returns that type instead of `QStandardItemModel`, and rows are read with `Record(r)` rather than `ResultRow::RecordAt`. The report button's slot becomes a lambda calling `toolbar->PopUp`. `ShowMessage` delegates to `ShowInformation`.

For teardown, I'll default the destructor. The widgets are children of the window and Qt deletes them. The help window has no parent, so a `unique_ptr` owns it, and the header must include `HelpWindow.h` for the complete type. `custody` is declared last and is destroyed first. `helpWindow` is declared after the translators, so it goes before them. The children, however, are deleted by the base destructor after the translators are gone. The old destructor avoided that, so I still need to check that nothing in a child's teardown looks up a translation.

Edge cases: a Cancel already pressed on the first frame before the loop, `stopRequested` set while waiting, a second check while `busy`, and the window closing while the result window is open. The flow now owns the result window and has to handle that last case. Tests should pin that `TotalFiles` stays at the full count throughout a run; for eight files, every progress callback sees eight. They should also pin that each row's record carries the expected verdict, that the counts match the rows after removal, and that `CheckStarted` fires with the dialog so a test can cancel through it.